FSFindFolder returns paramErr when asked for a folder type that has no place in the requested domain, and the network and Classic domains need the same treatment. On classic Mac OS these cases come back as fnfErr, so callers that test for a missing folder expect fnfErr. The header documentation should match.

The header comment promises paramErr in three cases: a NULL foundRef, an unknown domain, and a folder type with no place in the requested domain. The last one is wrong in spirit. A known domain that simply lacks that kind of folder is a "not found" situation rather than a bad argument, and classic Mac OS code checks for fnfErr. The network and Classic domains are real domains that have nothing we can resolve. They belong in the same bucket and should not be rejected as unknown.

So I'm splitting the errors. paramErr stays only for a NULL foundRef or a domain value we don't recognise. fnfErr covers both a missing folder when createFolder is false and an unmapped type in a valid domain, including network and Classic. The implementation probably needs its per-domain lookup switched from paramErr to fnfErr and its network and Classic handling checked. Tests should pin down fnfErr for an unmapped type, fnfErr for each of those two domains, and paramErr for a NULL foundRef and a bogus domain.